The simulated board's call trace shows where the program flushed stdout only indirectly, through the pending count on each device call. A test cannot tell whether an explicit flush happened between device operations, or whether the bytes just happened to drain. We want flushes of stdout made while a device descriptor is open to appear in the trace as their own events. The interposition check should cover that too. The header should also say more precisely which routes to the device are blocked.

Today the library interposes open, open64, openat, mmap, mmap64, munmap and close, and each traced line carries pending, the __fpending count of stdout's buffer. That gives only an inference about flushing. If pending drops between two device calls, something flushed, but a test can't tell whether it was an explicit fflush(stdout) at the point the program means. So I want to interpose fflush as well. The trace will gain a line "fflush stdout pending=N", emitted only for stdout and only while a device descriptor is open, so ordinary flushing outside device use doesn't clutter the trace. The pending value should be taken before forwarding to the real fflush, so it shows what was waiting. fflush(NULL) and other streams pass through silently. varnik_sim_interposing must now also confirm that fflush resolves to this library. Otherwise a test could run believing flushes are traced when they aren't, so its doc comment grows to name fflush.

While I'm in the header, the claim that the real /dev/mem is never opened is too broad. The guard covers open and openat by that name or any other path to the device. stdio's fopen opens inside libc and probably bypasses the interposed symbols, so the header should say so. Tests should pin down that a flush with a device descriptor open is traced with the right pending value, that a flush with none open is not traced, and that the interposing check fails when fflush isn't ours.